Drawing a picture of the record means filling a wide band of tall vertical strokes on every pass, and that fill is too slow. For every row the band touches, it visits every column, even though most columns cover only a few of those rows. Once such a band is drawn, the raster also stops reusing the graticule it left in the bitmap on the next pass. Record passes should fill their spans quickly, keep the existing graticule, give exactly the same pixels as now, and allocate nothing while passes run, at any bitmap size.

Today `fillColumnSpans` clamps `columns` to `width_` and finds the lowest top and highest bottom among the non-empty spans. It then goes through every row from `first` to `last`, and in each row it tests every column with a branchless select against that column's top and bottom. The work is the height of the whole band times the number of columns, whatever each column covers. A record picture is a band of strokes that rise and fall across the bitmap, so most of those tests write a pixel back unchanged. The select was meant to let the compiler lay several pixels at once, but it still reads and writes every pixel in the band.

I want to move the fill into a helper object, `spans_`, that owns its working storage and is sized to the bitmap. It can then track which columns are active on each row instead of testing all of them. The new test speaks of the bitmap's 64-column words, so the fill should work on runs of neighbouring columns, not on single pixels. Writing straight down each column would avoid the wasted tests but strides through memory one row at a time, so I prefer a row-ordered fill. The helper's `fill` returns whether it drew anything. That keeps the old behaviour in which `writesKnown_` is cleared only when pixels really change; the old early return, taken when no span reached the bitmap, left it set.

Because the helper keeps storage, it must be sized in the constructor and again in `resize`, next to the other per-row and per-column vectors. A record pass must not allocate, and the allocation test runs such passes at 1025 by 685 as well as the default size. Edge cases stay as they are now: a `columns` value above `width_` is clamped and a non-positive one draws nothing. A span with top above bottom is empty, and spans partly or wholly above row 0 or below the last row are clipped. A count below the width, such as a second fill three columns short, must leave the remaining columns alone.

The second problem is in `coverWithGraticule`. It returns false whenever `writesKnown_` is false, and a span fill that reaches the bitmap's rows makes it false, so after any such record picture the cheap cover is refused. Probably the caller then lays the graticule again from scratch. When the laid lines, colour and one-pixel pen still match, painting the whole laid graticule over the bitmap gives the same pixels as drawing it over everything. I will drop the `writesKnown_` condition from the early refusal and, when writes are unknown, repaint the graticule in full.

To do that, I will move the painting loops out of `layGraticule` into `paintLaidGraticule`. It will paint with `laidWord_` rather than `wantedWord_`. In `layGraticule` I assign `laidLines_` and `laidWord_` before calling it, so the colour is the same there, and the cover path can reuse it.

The tests should check three things. A fill must match, pixel by pixel, the rule "colour where top ≤ y ≤ bottom and x < columns". That means two fills in a row with random spans crossing word boundaries, some empty and some off the top. The graticule equivalence test should mix in band passes at several odd bitmap sizes. Record passes should stay free of allocations.